When a page saves the library, the places where unsaved lists are kept are worked out separately in several spots, each from the bare library file path. Those spots can disagree about where a library's lists live. The page should hold one shared view of those places, and every part should use it.

Today UnwrittenChanges is built from the library's default juce::File and keeps it as a path. LibraryTakeUp and the keeper are built from the same file, and LibraryTakeUp works out its places with KeptList::placesOf. So each object finds the places of the library's lists itself, and the user's own folder is probably looked up again in each. If a link is followed differently, or the folders change while the page is open, the places can drift apart. LibraryKeeper now makes one shared HeldLibrary from shownList.libraryFile and hands it to the file, to LibraryTakeUp and to UnwrittenChanges. placesOf goes away in favour of it.

For UnwrittenChanges, I store a reference to the HeldLibrary instead of a copied path. A reference is safe because the keeper owns the shared pointer for as long as the page lives. Every use of path in its methods has to change to ask the library instead. Those uses still need a look, especially removeOwn and the code that picks besideTheLibrary or inTheUsersFolder. A test should pin down that the list UnwrittenChanges leaves is at the same place that LibraryTakeUp later looks in.